When the database can't be opened while the start board refreshes its counts on window activation, the main window closes and the program ends. Only start-up should end the program. A later refresh should report the failure and keep the window open, and counting should work again once the database file is back.

Today ShowOverviewCounts calls close() itself whenever OpenDB fails. It is called both from Form_Load and from changeEvent on every activation of the start board, so a database that vanishes mid-run ends the whole program. I'll have it return false on that failure and true otherwise, including the early return when counting is already running or the window is unloaded. Form_Load then decides to close on false, and changeEvent only records the failure.

There is a trap: OpenDB shows a message box, and closing that box gives activation back to the window. That would refresh again and show the box again, forever. So changeEvent needs to remember whether the last refresh failed and whether activation was lost to another of the program's own windows. In that case it skips the retry. Coming back from outside tries once more.

A test should check four things. The file is renamed away, one box is shown and the window stays on the start board. Returning from our own box shows no second box. Returning from outside shows one more. After the file is restored, the counts refresh without any new box.